The check for whether an address text is numeric (isNumericAddress) uses its own character rules, and they do not match the parser that later turns addresses into bytes for connection ends. Some strings, such as colon runs with hex letters that are not real IPv6, pass as numeric but then fail to parse. Both places should use one definition of a numeric address.

Right now isNumericAddress accepts text if isDecimalAddress or isColonAddress says yes. isDecimalAddress wants four dot-separated parts of one to three digits, each no more than 255. isColonAddress only needs one colon plus digits, dots and hex letters, so "::::", "a:b" or "1:2:3:4:5:6:7:8:9" count as numeric. connectionEndsOf decides with addressBytes instead, which calls inet_pton for AF_INET and then AF_INET6. The two rules can disagree. The IPv6 side clearly does, and the dotted side probably does too in edge cases like leading zeros or a leading sign that toUInt may accept.

I could tighten the hand-written checks, but that still leaves two rules that can drift apart. Instead I will take addressBytes out of its anonymous namespace, rename it numericAddressBytes, declare it in the shared header, and have isNumericAddress call it and throw the bytes away. The two hand-written helpers then go. inet_pton on every call costs a little, but it is small next to the rest of a refresh. A test should check that isNumericAddress agrees with connectionEndsOf. Valid IPv4, compressed IPv6 and IPv4-mapped IPv6 should be accepted. Hostnames and malformed colon strings should be rejected.